The bookmark file reader drops folders and favorites whenever whitespace sits between `<DT>` and the `<H3`/`<A` tag, as in `<DT> <A HREF=...>` or `<DT>\t<H3>`. Some exporters write files that way, so those entries go missing on import. They should be read like the unspaced form. Tags that merely begin with "A", such as `<ABBR>`, must not be taken for favorites.

Today `CutLine` trims each piece and classifies it with prefix checks on `<DT><H3` and `<DT><A`. `Read` then takes `text.mid(4)` to get at the tag. Any space or tab after `<DT>` makes the piece fall through to `kOther`, and the entry is lost. Loosening the prefix strings would not help, and patching `mid(4)` in `Read` would duplicate the parsing. So I'll strip `<DT>` and trim the remainder once in `CutLine`, classify on that, and store it in `Line`. The field becomes `tag`, and both cases in `Read` use it directly. That means `IsSpace` has to move above `CutLine`.

Matching `<A` on that remainder would also catch `<ABBR>` and `<ADDRESS>`. So the favorite check also requires the tag to end at size 2, or be followed by whitespace or `>`. `<H3` needs no such guard. The test case should cover a spaced favorite, a tab-indented folder and an `<ABBR>` line that yields nothing, expecting `spaced=u,Tab()`.